The code base has grown into clear layers, but the names don't show it. The generic failure type and small file helpers are used everywhere. The argument and filter-option types describe a conversion request, yet they live beside the office bridge or in the global namespace. Readers can't tell from a call site which layer a type belongs to, and unrelated names risk colliding. I want the shared failure type and file helpers grouped as common code, and the property, filter-data and dispatch types grouped with the conversion engine. Every user should refer to them by those homes. Behaviour must not change.

This file converts between our Qt-side argument types and UNO. It builds property-value sequences from a list of PropertyValue, turns a FilterData list into a nested sequence, forces the macro execution mode to never-execute in withoutMacros, and in rethrowAsFailure maps any UNO, standard or unknown exception to a Failure. Right now it names Failure, FilterData, FilterDataEntry and PropertyValue without qualification. That only resolves because those types sit in the surrounding namespace or the global one.

The need is to move those types: Failure becomes common::Failure, and the request types become engine::PropertyValue, engine::FilterData and engine::FilterDataEntry. Once they move, every unqualified use here stops compiling. I am writing the qualification out at each use rather than adding using-declarations at the top. In this file the point of the work is to show which layer each type comes from at the UNO boundary, and a block of usings would hide that again. The signatures of toArguments and withoutMacros change to take QList<engine::PropertyValue>, and withoutMacros to return one, so their declarations in the shared header have to change to match. The callers that build argument lists also need updating: the converter's loadArguments and storeArguments, and the fault tests that use makePropertyValue, pdfExportOptions and DispatchResult. ObjectRef, copyFile and folderaccess move along with them, so their users need the same treatment.

The subtle spot is toAny. Its default branch recognises filter data by checking canConvert and comparing typeId with qMetaTypeId for the FilterData type. Where the type is declared, its metatype declaration probably has to move with it so the type is registered under the engine-qualified name. If a value were stored under one type id and looked up under another, the check would fail. toAny would then throw "A value of type … cannot be handed to the office." for a perfectly good PDF option list. Callers put the options in with QVariant::fromValue on the engine type, so both sides must refer to the same type.

rethrowAsFailure has a similar trap. Its first catch clause must name exactly the type that callers throw. If a stale Failure type survived anywhere, a real failure would fall through to the std::exception branch and be wrapped in the "unexpected" text, losing its description and number. The tests and the converter catch common::Failure, so the thrower and the catcher need to agree. The same goes for stateFromText's "Unknown property state" throw and the conversion error in toAny.

A test should pin down that behaviour is unchanged. Passing a FilterData value through toArguments should produce a nested sequence, not a failure. withoutMacros should replace any caller-supplied macro execution mode entry with a single never-execute entry. An unknown state string should surface as a common::Failure carrying its message. The existing fault tests, which read the description through failureOf, should still report office failures with their own text rather than a wrapped one.